The folder chooser for saving songs now has two fields under its own: a choice of how saved files are named (for example 歌名, or 歌手 - 歌名) and a box for writing tags into the files. The window tests never touch these. Nothing checks that the chosen form is what the files get named, that leaving the box unchecked leaves the audio untouched, or that the next saving's chooser opens as the user last left it: same folder, same form, same box. I want a test that pins all of this down, so a regression in naming, tagging or remembering shows up at once.

Today the fixture's chooser answerer finds the dialog, records whether it opened and in which folder, then types the folder and presses Enter, or Escape when the folder is empty. It never reads or sets the controls below the chooser's own fields. The screenshot tool already finds them by object name, `nameForm` as a QComboBox and probably `writeTags` as a QCheckBox, so the fixture can find them the same way. I'll give `Chooser` the form and tag state the dialog first offered, plus optional values to set before Enter. Unset optionals leave the dialog as offered, so every existing test keeps its behaviour. Rather than change the two-argument `Choose`, I'll add an overload that takes a prepared `Chooser` and have the old one forward to it, so existing callers stay untouched.

The test saves 稻香 first. It checks that the chooser opens with 歌名 and tags checked, picks 歌手 - 歌名 and unchecks tags, and expects one saved song. The file must be named 小雨同学 - 稻香.mp3 and be byte-for-byte the served media, which proves that with tags off nothing is written into the audio. Then it selects 晴天 and trims `messages_.shown` to one entry, probably so that `Summary` waits for the new box and not the old one. The second chooser must open in the same folder, on 歌手 - 歌名, with tags unchecked, which is the state the user left. I check the box there and read the saved file's tag with `download::ReadTag`, expecting singer 小雨同学 and title 晴天.

One edge case: if the wanted form is missing from the combo box, `findText` returns -1. That clears the selection, and the test then fails on the file name rather than passing silently, which is acceptable. The fixture's QVERIFY on the controls sits inside the timer's lambda, so a missing control records a failure for the test and leaves that lambda. The file checks that follow still catch it.